The record pages (airport, city, state, country) write edits directly into the shared city data. Edits therefore bypass the location store. The store is not told about the change, it does not hand out ids, and listeners are not notified. Applying an edit on any page should go through the store, so that modification, ids and notifications all stay consistent.

Right now TAirportPage::ApplyAirport takes a TCityList reference from Form.Data and passes it to ::ApplyAirport. The free apply functions then mutate that list themselves. Judging by the country version, that means setting data.Modified, calling AddWithNewId, and writing fields into the live record. The store never sees any of this, so its generation count and its listeners fall out of step. The fix is to pass the TLocationStore from Form.Host.Store() into the free functions. Each function builds a change object and lets the store apply it: the store assigns the id, marks the data modified, and tells listeners once. The city, state and country pages get the same treatment.

The local data reference in this method then has no use and should go. The validation paths inside ::ApplyAirport probably only need read access through store.Data(). Edits to an existing record must keep that record in the same place, and a refused apply must leave the store untouched. Tests should check that a new record gets its id from the store, that an edit keeps the same record, and that each apply notifies exactly once.